When the fiscal driver library cannot be loaded, the client only reports the two-line "driver not registered" message. The loader's own explanation is thrown away, and even that explanation is incomplete: locations where the file simply does not exist are skipped without a word. A user or support engineer cannot tell where the program looked or why each place failed. The error should list every place searched, with the source of each (the environment variable, the program's folder, the loader's paths) and what happened there. This text, in Russian like the rest of the user-facing messages, should follow the existing two lines.

Today `LoadCronalDrv` builds up to three candidates. The first comes from `CRONALDRV_PATH`: the file it names, or `libCronalDrv.so` inside it when it is a directory. The second is the library beside the executable, found through `/proc/self/exe`. The last is the bare library name, which leaves the search to the loader. Any candidate containing a slash that `access` cannot find is skipped silently. A `dlopen` failure adds `dlerror` text to `reasons`, and a library without the factory adds "candidate: no …". The final text is in English, and when `reasons` is empty it falls back to "libCronalDrv.so not found". In the client, `TCrDevice::Driver` catches `ECronalNotRegistered` and ignores its message, so none of this reaches the user anyway.

That gives two causes for the same complaint. The client drops the reason, and the reason itself leaves out the most common case: the user set `CRONALDRV_PATH` to the wrong place, or the library is not beside the program. Those paths never appear anywhere. So I want every candidate reported, not just the ones that failed to load.

I'll replace `reasons` with a `places` string. It will hold one entry per candidate, separated by "; ", and each entry names the path, where it came from, and the outcome. The outcome is "нет файла" for a missing file, the loader's words from `dlerror`, or a note that the factory function is missing and the file is not the ЭКЛЗ driver. The whole text is prefixed with "Библиотека драйвера не загружена. Места поиска: ". The origin label could be guessed from the string: a slash means the program's folder, no slash means the loader's paths. That breaks for `CRONALDRV_PATH`, which holds a path as well. Comparing against the environment value would also be fragile when it is a directory, because the candidate gets the file name appended. So I'll record how many candidates the environment contributed and label by index. The environment check runs first, which keeps that simple. If `CRONALDRV_PATH` is a bare name with no slash, it skips the `access` check and goes to `dlopen`, the same as now, but it is still labelled as coming from the environment.

Other cases need care. `dlerror` can return null, and the fallback used to be the candidate path. The path now already starts the entry, so the fallback becomes a short "не загружается". If `readlink` fails, there is no program-folder candidate and the list is shorter, which is fine. Success still caches the factory and returns early, so nothing is reported on the good path. The `CRONAL_E_CLASSNOTAVAILABLE` message in `CreateCronalInterface` should also become Russian, saying the library does not create the `CRONAL_PROGID` object.

In `TCrDevice::Driver`, the catch should bind the exception and append `kCrLf` plus `e.what()` after the two existing lines. The separate `if (!driver)` path has no loader reason, so it keeps just the two lines. The comment on `Driver()` in the class declaration should mention the third line. I should probably also check other callers that catch `ECronalNotRegistered` and compare its text.

For tests, the client binding test that simulates a missing driver should throw a realistic reason in the new format. It should expect exactly the two-line text, a CRLF, and that reason, on both `ReadStatus1` and `ResultCode`. It should also keep checking that a later call binds once the driver is available. A loader-level test that points `CRONALDRV_PATH` at a nonexistent file and checks that the message names it with "(CRONALDRV_PATH): нет файла" would pin down the origin labelling, if the test environment allows setting the variable.